The link record type is about to stop exposing its title, link, description, category and date fields directly, so every caller has to read and write them through the record's own accessors. The command-line check command's printer and link collection still read the fields directly, and that code needs to keep building and behave the same.

In this file the tab-separated result printer writes each result's index, state, status, address and then the stored record's title by reading `m_store.At(r.index).title`. `CheckCommand` fills the link list with `push_back(store.At(row).link)`. Both rely on public data members of `CAnnotatedLink`, which the record type is hiding behind `Title()`, `Link()` and similar accessors.

The fix here is narrow: call `Title()` in the printer and `Link()` in the loop. Everything else about the output stays as it is: the columns, the "-" placeholders and the `PlainText` escaping. I switch the loop to `emplace_back` because the accessor may return a view or reference rather than a `std::string`, and emplace builds the string either way. I still need to check what `Link()` actually returns. Other callers in the tests, the sync tests among them, change the same way, and setters such as `SetTitle` replace direct assignment. The existing check-command tests should still pin down identical output for the same data file.